A photo chosen from the library keeps its JPEG EXIF orientation as a flag on the image. Saving it upright then needs a second full-size bitmap, which is costly for camera-sized photos. The picker should get a photo whose pixels are already upright, still within its larger pixel budget.

Today the two-argument `imageWithContentsOfFile(path, maximumPixels)` only raises the budget. It calls `fromFile(path, {maximumPixels, 0})`, which decodes at full size and leaves the EXIF orientation for drawing to apply. Its main caller is probably `prepareChoice` in the image picker, with `kMaximumLibraryPixels`. Anything that then draws the photo upright, such as saving it, allocates another bitmap of the same size. I want the decoder itself to turn the pixels, so I pass a third field, `true`, in the options to `fromFile`. The options struct and decoder still need a look to confirm they honour it.

I rename the overload rather than keep the same name with a hidden extra behaviour, so call sites say what they get. The one-argument page loader and `reducedImageWithContentsOfFile` keep their current options. Rotations swap width and height, and a PNG has no EXIF orientation, so both must still come out right. Callers in the picker and the tests move to the new name. A test should cover all eight orientations. For each, it should check that the result's orientation is Up, that its size equals the oriented image's size, and that its pixels match drawing the oriented image, at the quadrant middles and the corners.